A survey run leaves no machine-readable account of itself. When a run finishes or stops partway, nothing records which version and command line ran, which geodesy and how many threads it used, which inputs and outputs it touched, what the report said, or how far it got. We want an optional JSON record of each run, written even when the run stops early. Users ask for it with `--metadata FILE`. The record file must not overwrite an input or another output.

Today run_survey keeps everything local to itself. The RunControl is a stack variable, the thread count lives only in the loop options, and process_scanner_file prints the report and the regression and then discards the figures. A caller that wants to write a record after the run, including after a stop, cannot get at any of this. I will give run_survey an optional RunRecord pointer and keep the existing call sites working by falling back to a local record when it is null. The RunControl becomes a reference into the record, and I set flags as each stage completes: control_read after the control file is read, and I record threads once the loop count is settled. process_scanner_file gets the same optional-pointer treatment with a RunSummary. There I set outputs_named after the staged outputs commit, set reported with the scan count, stats and outside after print_report, and keep the fit that report_regression returns. That probably means report_regression now returns its fit, which I need to check. The flags matter because a stop can come between any two stages, and the record must tell a finished run from a partial one.

Threading a record through is simpler than having the caller re-parse the run control or scrape the console, and it matches how the code is already layered. The record file is an output too, so check_output_names takes it as a third, defaulted argument. The check adds it to the outputs list only when it is non-empty, so it is covered by both the NUL-byte check and the clash check. Tests should cover these cases:
- A `--metadata` name equal to an input or to test.out is rejected.
- An empty name is refused by the option parser.
- A run stopped after the control file is read records control_read without reported.